When a batch strips metadata from many PNGs, the report counts every successful file as "processed", even when a file held nothing to remove and was left untouched. Users can't tell real changes from no-ops. The tally line and the summary should both say how many files had nothing to remove and were left as they were.

Right now the BatchReport constructor sorts each FileResult three ways: ok increments m_succeeded, cancelled goes into m_notProcessed, and everything else goes into m_failures. tally() reports only succeeded out of total. summary() lists the headline, the total, the failures and the unprocessed files. Nothing separates a file that was actually rewritten from one that succeeded only because there was nothing to do. I'll rely on the per-file result carrying an unchanged flag, which the batch run presumably sets when the removal plan chooses nothing. That needs a look on the BatchRun side.

An unchanged file still counts as succeeded, so the "X of Y processed" wording holds. I'll keep a separate m_unchanged counter and increment it only inside the ok branch, so a stray flag on a failed or cancelled result can't inflate it. tally() appends a parenthetical only when the count is above zero. summary() gets a BatchFilesUnchanged line under the same condition, and that localized string has to be added to the translations. Tests should cover a mix of changed, unchanged, failed and cancelled results, and check that tally is unchanged in wording when no file is unchanged.